The playback benchmark still builds the Qt Multimedia engine straight into itself. Meanwhile the program now gets its engines from a separate media module that it loads at run time. So the start-up times and resident-memory figures the bench reports no longer describe what the program really does. The bench should make its engines the way the program does, through that module. By default it should use the module from the build tree. It should also accept an installed program folder as an optional second argument, after the sounds directory, and print which module it used.

Right now WatchedEngines wraps a QtMediaEngineFactory that is linked into the bench. It counts the engines it makes and how many are still alive. That factory no longer exists as a program-side class. The Qt Multimedia code now lives in a library of its own, which exports a single entry function, tockaroMediaEngineFactory, and is meant to be loaded on the first play. The whole point of that split is the memory and start cost, so a bench that links Qt Multimedia directly measures the wrong thing. Its figures for "resident at start" and after plays would hide exactly the saving or cost the module is there to show.

I will make WatchedEngines hold a ModuleMediaEngineFactory and pass it a module path through a new explicit constructor. Its create, counting and made() stay as they are. run gets the module path as a second parameter and hands it to the engines, and main works out that path. If argv has a third element, I treat it as a program folder and ask ModuleMediaEngineFactory::modulePath to turn it into the module file. That way the bench finds the module where an installed program would, and I don't duplicate the lookup rule here. Otherwise the bench falls back to TOCKARO_MEDIA_MODULE_FILE, which the build has to define for this target, just as it does for the real-files engine test that gets the same treatment. The sounds directory stays the first argument with its old default, so existing invocations keep working. I also update the header comment's run line to show both optional arguments.

One edge case is giving a program folder without a sounds directory. Positional arguments can't express that, so the first argument must be there whenever the second is. The printed "media module" line makes it plain which library was loaded, so a stale build-tree module isn't mistaken for an installed one. If the module fails to load, that should probably show up as the bench failing to play rather than silently doing nothing. I still need to check what ModuleMediaEngineFactory does when the path is wrong.

There is no test of the bench itself, but running it once on each path should pin things down. With no second argument it should report the build-tree module and the same play counts as before. With an installed folder it should report that folder's module. In both cases no engine should survive its close, as the bench already checks.